Schema creation, the migrations between schema versions and the CSV import are each written twice today, once in the SQLite backend and once in the PostgreSQL backend. The two copies must stay in step so that both databases keep the same data and report the same import counts, and every fix has to be made twice. I want this logic written once and shared by both backends. Each backend should keep only what really differs: how it runs statements, how it guards its write transactions, and how it reads.

Right now `Store` declares `createSchema()` and `importRecords()` as pure virtuals. `PgStore` overrides both and keeps its own schema texts (`schemaVersion1Sql` with the four tables in collation "C", `schemaVersion2Sql` with the `wash_process_pass` unique index), and it runs them under advisory locks. `LaundryStore` overrides both again. Its schema transaction is a savepoint inside a caller's transaction. Each import is therefore maintained twice, with two sets of SQL texts and two loops over records that must raise `EImportError` at the same line and count the same `replaced` rows.

My plan is for `Store` to implement `createSchema()` and `importRecords()` as plain members. They will be built on a small set of protected virtual primitives: `dialect()`, `beginWrite(WriteLock)` with the two kinds Schema and Import, `commitWrite()`, a `noexcept` `rollbackWrite()`, `execute()` for fixed schema texts, and `runStep()`. `runStep()` runs one statement with ordered parameters and returns the first column of the first row, or nullopt when there is no row. A private `WriteTransaction` wrapper will pair begin with commit and roll back on an exception. That way a failed import or migration writes nothing, as the comments promise. `refreshSchemaFunctions()` defaults to doing nothing. PostgreSQL uses it after each schema check for what depends on the program rather than on the version.

Another option would be one SQL text per statement with placeholders rewritten at run time. I prefer to keep both texts side by side in a `DialectSql`, with numbered parameters ("?1" for SQLite, "$1" for PostgreSQL). The statements really differ between the engines in more than parameters, such as types and collation. The `name` field lets PostgreSQL prepare each statement once. SQLite can keep its prepared steps in a map keyed by the same name. Parameters go in as `SqlValue`, which converts implicitly from an integer, a text, or an optional text where nullopt becomes NULL. It holds a `string_view`, so each value must outlive the call. An initializer list built in the call expression does outlive it, but a stored list would not.

I am also moving the row-building code so both backends share it. `listRow` turns one result row into a reply `Row`: NULL becomes an empty cell, and date columns (asked as `isDateCell(column + 1)`) go from stored ISO to dd.MM.yyyy through `germanFromIso`. Other cells pass through `boundedCell`. That function cuts a cell longer than `maxCellBytes` back to the start of a UTF-8 character by stepping over continuation bytes, so a cell stored before the import enforced the limit cannot bloat every chunk fetch. The edge case to watch is a cut landing inside a multibyte character, and `boundedCell` steps back to that character's start instead of splitting it.

Several other places have to change with this. `PgStore` and the SQLite store drop their overrides and implement the primitives instead. PostgreSQL takes an advisory lock per write kind, so instances starting together migrate once and imports run one at a time. SQLite uses a savepoint when nested and records per open write whether it owns the transaction. I am renaming `LaundryStore` to `SqliteStore` because it now stands for the dialect, and `copyFrom` follows the rename. `EStoreUnavailable` moves inside namespace `service`, so any unqualified use outside it still needs a look.

Tests should check that both backends reach `currentSchemaVersion` from an empty database and from version 1. They should check that a newer schema is refused unchanged, and that running `createSchema()` twice does nothing. Imports should give equal `ImportCounts` on both backends. An import that fails on an unknown wearer must leave the database untouched, including when it runs inside a caller's SQLite transaction. Finally, `boundedCell` should be checked on an over-long multibyte cell.